When another local user creates the single-instance lock file first in a shared sticky directory and holds a lock on it, our process probably concludes that another copy of the app is running and declines to start. A file owned by someone else should not decide this. The checker should refuse to use that file, report on stderr which uid owns it, and carry on as if no other instance were running.

VSingleInstanceChecker, with INSTALLATION_UID unset, probably opens a file named after the application ("app" here) in a shared directory and takes an flock on it. markAsRunning and isAnotherRunning are then answered from whether that lock is held elsewhere. There is already a test that a planted symlink is not followed. But a plain regular file that another user made with O_CREAT|O_EXCL and mode 0666, and keeps locked, probably still gets opened and treated as a live peer. Any user who can write to the directory can then keep our process from ever starting. I still need to read the checker's open path to confirm exactly what it does with such a file today.

I want the checker to look at the file's owner once it has a descriptor, and reject it when the owner differs. It should log a message naming the uid, drop the descriptor, and continue as a lone instance instead of failing closed. Failing closed would keep the squatter in control. Later calls on the dropped descriptor are expected to log "markAsRunning: invalid file descriptor (-1)" and not to crash. So markAsRunning still returns true and isAnotherRunning returns false.

The test runs only as root, using the helpers that fork a child as uid 65534. The directory is made 01777 so the child can create the file there. The child opens the file, locks it, signals through a "holding" file, and waits for a "release" file. The parent captures fd 2 around both calls, then releases the child. It checks that running is true, another is false, and stderr contains both "uid 65534" and the invalid-descriptor message.